When the TV viewer runs on a machine with no GPU render node, it already paints into the window's plain memory surface. Even so, SDL still loads a software GL rasteriser behind that window. This costs extra threads, memory and startup time and gains nothing. On such machines the viewer should start and run without that rasteriser being loaded, and its memory use should stay lean.

Today TvScreen::run sets a few SDL hints, calls SDL_Init and creates the window. Only after that does it decide, through !hasRenderNode(), whether the Painter draws straight onto the window surface. By then SDL has already made its own choice. With framebuffer acceleration left at its default, SDL puts a GL-backed renderer behind the window surface. On a box with no render node, that GL means Mesa's software rasteriser, which brings its own threads and memory. The fix is to make the on-surface decision once, before SDL_Init. In that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". I then pass the same boolean to Painter, rather than calling hasRenderNode() a second time. That keeps the hint choice and the painter mode in step even if the probe were to answer differently between the two calls. Hints only take effect if they are set before init and window creation, so the block has to come ahead of SDL_Init. When a render node does exist, nothing changes.

The flood test checks that the viewer's resident memory grows by less than 64 MiB. Dropping Mesa should help keep it inside that bound. Under AddressSanitizer, though, freed blocks sit in quarantine, so resident growth reflects the quarantine size rather than real retention. That test file therefore needs a sanitizer-aware limit: 256 MiB when __SANITIZE_ADDRESS__ is defined, 64 MiB otherwise. The test should still pin down that the viewer keeps answering after the flood and that its growth stays under the chosen limit.